Tests that chmod a file or directory to mode 0 and expect access to fail do not decide reliably when to run. Checking the effective uid misses cases where modes are ignored for other reasons, such as capabilities or filesystem behaviour. The permission-dependent cases should run only where file modes actually bind, and those checks should agree across test files.

In the directory watcher test, the "not accessible" case is added only when geteuid() is not 0. The reasoning is that permissions do not bind the superuser. A plain check on euid is too narrow. A non-root process holding an override capability, or a filesystem that ignores mode bits, would still be able to read the locked directory, and the case would fail. Another test instead probes access() after its chmod calls. So the project uses two different heuristics. I want one shared helper that asks whether modes bind under a given path, plus an object kept alive for the scope of the test.

I probe the temp dir itself, via dir.Path(), because the filesystem under the test matters. The extra case is still added only when modes bind. Otherwise the remaining cases run unchanged. The batch-file and settings-store tests get the same treatment. The settings test should skip before it writes or chmods anything. A test should confirm that the case is included exactly when a mode-0 entry really cannot be opened.